The SHA-512 module now has a fifth compression loop, "bmi2-asm": bmi2's rounds in an order of their own, built for 64-bit only. The benchmark program still lists only four SHA-512 loops, so it never times the new one against the others. It should race and report "bmi2-asm" wherever the processor can run it, so we can see whether it pays off.

The benchmark keeps, for each algorithm, a fixed array of loop names: `Loops[4]`. For sha512 all four slots hold "scalar", "bmi2", "avx512vl" and "avx512vl-ring". In `main` it puts the chosen loop first in a `loops` array of five. It then appends every other name from `Chosen->Loops` that differs from the chosen one and that `ForceLoop` accepts. It gives each entry a name buffer and a job, with `jobs` sized at six, probably one per loop plus the peer. Adding a fifth sha512 name means `Loops` needs five slots. BLAKE2b's list keeps four names, and its fifth slot is left null; the existing `loop &&` check already skips it.

The per-run arrays also have to grow by one each: `names` to six, `loops` to six, `jobs` to seven. A sha512 run with every loop usable would otherwise overflow them. I rely on `ForceLoop` to drop "bmi2-asm" where it can't run, such as on 32-bit builds or processors without the features, so no extra check is needed here. The test should pin down exactly where "sha512:bmi2-asm" runs: AVX-512, BMI2 and 8-byte pointers.